When the settings file cannot be written, for example because it has been made read-only, pressing OK in the FTP settings window does not tell the user. The window should instead report the failure, naming the settings file, and stay open with the typed values still in the fields, so nothing is silently lost.

Today Button1Click calls config_.Write for every FTP field (user, password, server, port, passive, current folder, TLS) and then hides the window unconditionally. If a write throws, the exception escapes the slot and nothing reaches the user. The window also has no way to show a message, because it only holds the AppConfig. I want to catch std::exception around the block of writes, pass e.what() to a notify callback, and return before hide(), so the window and its fields stay as they were. I am injecting a std::function through the constructor rather than opening a message box directly. That keeps the window testable with the fake dialogs, and the owner probably already has a notice facility. Every place that builds FtpSettingsWindow has to pass that callback, and those callers still need a look.

The test first creates the file with one Write, then chmods it to 0400. It sets a server, clicks Button1, and expects exactly one notice that mentions "zarnotool.ini". It also checks that the window is still visible and the server text is kept. At the end it restores 0600 so cleanup works.